When a screen object's draw hands control to application code, that code may hide, remove or delete the object, or delete a child's parent. Rendering then carries on as though nothing happened: it writes to the object's fields and walks its children or popups. A deleted object is used after it is freed. Rendering has to stop that object's part at that point and still put the clip back.

Today render() calls draw() when the object meets the dirty rect, then sets drawn and clears needs_redraw, then snapshots children and calls render() on every child still listed that is not a popup. render_popups() calls p->render() on each popup still listed, in turn. None of this checks whether the object still exists after a call into application code. A child's render can reach a callback that deletes this parent, and the loop then keeps reading the parent's children. I will wrap draw() and each child or popup render in wm_call_survives(this, ...). If the object is gone, I skip the drawn and needs_redraw writes and do not walk the children. If it still lives but draw left it invisible, I skip the same steps. A child loop breaks and the popup loop returns as soon as the parent dies. The outermost clip restore at the end still runs.

WM_GRID::render needs the same handling, and the callbacks in other widgets should get the same wrapping. Tests should have a draw that deletes its own object, a draw that hides it, and a child that deletes its parent during render. Each should check that the clip is restored and no freed memory is touched.